Saving the drawing sheet as a picture is inconsistent. The type list offers .ico, .emf and .wmf, which are never really written. A file named .jpeg is treated as a bitmap, and a name whose extension matches no offered type is not mapped to the type picked in the list. The save dialog should offer only the formats that are actually written. A .jpeg name should give JPEG. A name with an unoffered extension should take the type chosen in the list, or be refused with a clear message.

In this file, VectorFormatForPath upper-cases the path's extension by hand and compares it with ".SVG" and ".PDF". The shared picture-files code has its own FormatForPath, so extension handling is split in two places and can drift apart. The tests show that FormatForPath currently falls back to Bmp for .jpeg, .ico, a bare name and "dossier.png/carte". I am making FormatForPath return an optional that covers Svg and Pdf too, and is empty for anything not really written. VectorFormatForPath can then just map PictureFormat::Svg and PictureFormat::Pdf and drop the algorithm/cctype code. This keeps one source of truth for extensions.

The sheet window has to change as well. It should build its filter from the shared PictureFilter rather than the local string that listed ico/emf/wmf. It should also resolve the chosen name against the filter index before calling SaveSheetAs, and warn when the name is refused. Tests need to pin down several things: .svg and .PDF map case-insensitively; .ico, .emf, .wmf and a name with no extension give nothing; the filter lists only the written types; a name's own known extension beats the list choice.